The Generate, About and Check Net Connect menu items still just say their window is not available. They should open the password generator, the about box and the network check. The about box needs to show the running kernel's name and its major and minor release numbers.

Right now SystemInfo gives the about box the memory, the OS version text and the computer name, but it has no structured way to report the kernel. The about box, probably for a version check or display, needs the kernel's name plus two integers. I would rather not have each caller split release strings itself. I'll add a small KernelVersion value and a kernelVersion() accessor that calls uname and falls back to QSysInfo's kernelType and kernelVersion if uname fails. Both paths feed a static ParseKernelRelease, which tests can call with made-up strings, in keeping with the class's habit of taking its inputs as parameters.

The parsing cuts the release at the first '-', splits it on '.' and reads two numbers. Any part that is missing or not a number becomes 0. A test should check that "6.1.0-28-amd64" gives 6 and 1, and that an empty or one-part release gives zeros. The main form then uses ToolWindowLauncher for the three windows, and the menu tests stop treating them as missing.